When the host is about to send a message of results to the LIS, it first notes them as sent and not yet answered. If the database's write lock is held by the host's own thread at that moment, the note fails after a single busy wait and the message is held back. That thread may be in the middle of a unit whose other writes are slow on a slow disk. Such a lock should be waited out, so the message still goes. A lock held by another program, or a stop that was asked for, should still give the note up, note nothing, and say why.

Right now `ResultBooking::noteSentUnanswered` clears the results from the list of gone last frames and then inserts each id into `ResultsSentUnanswered` inside one `runAtomically`. Any `platform::Error` from that block goes straight to the caller. The caller is the per-message callback in `Manager::ProcessLISSend`, so a failed note holds the message back. The connection waits for the lock for up to its busy timeout, and that is the only wait. When the holder is the host's own thread, partway through a unit whose other writes are stuck on a slow disk, the lock can outlast that wait. The message is then dropped for a reason that clears up a few seconds later.

I don't want to raise the connection's busy timeout. It applies to every statement, and it would also keep us waiting on another program's lock, which we have no reason to expect will end soon. What I need is to know who holds the lock. `platform::db::EngineFailure::takeLast()` reports the last engine failure, including `heldByThisProgram`. So the note becomes a retry loop around the same atomic block. After each failure I take the last `EngineFailure` and note it again so it still gets reported. I try once more only if the lock is ours, no stop has been asked, and the total time since the first try is under a bound. Otherwise I rethrow the original error, and because the block is atomic, nothing is noted.

The bound comes from the link. While we wait, the link holds the message's last frame, and the peer waits 15 s for a frame. Each further try can itself block for a whole busy timeout. I set `kOwnLockPatienceMs` to 8000, measured from the first try, so that a last try started just under the bound still ends before the peer gives up. I use `steady_clock` so that changes to the wall clock don't affect the bound. The "gone" list is forgotten only once, before the loop, which matches the code as it is now.

The stop check matters because shutdown should not sit behind this wait. `noteSentUnanswered` takes a `std::function<bool()>`, defaulted to empty so other callers are unaffected, and the manager passes `&Singletons::lineCallsCancelled`. The check runs after a failure, not before the first try, so an uncontended note still succeeds after a stop. An empty function counts as "no stop". Any failure without an `EngineFailure`, or one that is not about our own lock, still throws at once. The header comment has to describe the new wait.

For the test, I take the lock two ways. One is this program's own `platform::db::Connection` with `BeginTrans`. The other is a raw `sqlite3_open_v2` with `BEGIN IMMEDIATE`, which stands in for another program because it bypasses the observing file system layer. The note runs on a second thread. The main thread keeps the lock for the default busy timeout plus 1500 ms, or until the note finishes, then releases it.

Three cases need pinning. With our own holder and no stop, the row is written and no error is raised. With our own holder and a stop asked, or with a foreign holder, no row is written and the error mentions "database is locked" and names the holder ("a connection of this program" or "another program"). Those exact messages still need checking against what the error noting produces. The test waits a bit more than one busy timeout, which is well under the 8 s bound, so the own-holder case shows that the retry succeeds once the lock is released.